Composed crosswords can still contain the same word twice. The search only avoids laying a word it has already laid, but a word that crossings complete on their own is never marked as used, so a later step can lay it again elsewhere. Today the shipped-content test only counts such repeats and prints the number instead of failing. No word of a composed grid should stand twice, whether laid or completed by crossings. The stricter search should still give exactly the same crosswords for every seed whose search never runs into a repeat.

The shipped-content test composes every template with seeds 1 to 12. It checks that each grid word is a database word within the length limits. It checks that the laid words in `result.PlacedWords` are distinct and all present in the grid. For words that stand more than once in `inGrid` it only increments `repeats`, then reports that number and the crossword count through `RecordProperty` and a `printf`. Its comment says this is on purpose: a word completed by crossings is never marked as used, so a later step may lay it again.

The root cause is that "used" is tracked per laying, not per word in the grid. Marking completed words after the fact does not help, because the repeat can be the completion itself: laying one word can close a crossing word, or shut in a run with its closing block, and that new word may equal one already in the grid. So the kwelin needs a look-ahead check before laying. `FormsRepeat` looks at the candidate's letters and the blocks that would be added, and finds any word of at least `MinLenPWord` letters that already stands in the grid, or two equal new ones. The candidate is then dropped and the draw made again. That logic and its unit cases belong to the kwelin and its tests. I also keep an `AllowRepeats` setting to get the old behaviour back.

In this file the tolerant check turns into a hard one. Every distinct word in `inGrid` must occur exactly once, with a message naming the word. This subsumes the old "a laid word was laid again" check, since a word laid twice would stand twice in the grid, so I drop the `laid` set. I keep the check that each placed word is in the grid, iterating `PlacedWords` directly. The counters and the printout go away. Counting repeats across many seeds fits better as a `--repeats N [--allow-repeats]` mode of the Compose tool than as test output.

The harder promise is that the rule costs nothing where it is not needed. If a search never meets a repeat, the strict and permissive runs must take the same steps and make the same random draws. That only holds if `FormsRepeat` consumes no draws and reorders no candidates when it does not fire. Redrawing only when a word is actually dropped keeps this true. I pin it with a second test. A small `Attempt` helper loads its own database and builds a `TCrossKwelin` with the setting on or off. It loops `ChooseSlot` and `Step` within `DefaultMaxSteps`, runs `FillBlanks`, and records the grid, step count, `Random().GetState()` and `RepeatCount()`.

For "Normal.sz" and "Z blokami.sz", seeds 1 to 50, I run both variants. A seed where the permissive run reports any repeat is counted as met and skipped. `RepeatCount` counts words laid all the same under `AllowRepeats` too, so a zero there means the check never fired. For every other seed I expect the strict run to report no repeats and to match the permissive grid, step count and random state exactly.

So that the test stays meaningful, I require more than 70 unchanged seeds of the 100. I also require at least one seed that does meet a repeat. Otherwise the comparison could pass trivially if repeats never occur, or if the strict run diverges everywhere.